Sparse-matrix code turns a vector into raw row storage and then reads or writes `n` rows from it. Nothing checks that the vector is that long, so a short vector is silently overrun. In checked builds, a vector shorter than the rows being touched should stop with a clear message.

Today the private helper `raw(ReaVec&)` just hands back `v.GivePointer()`. Callers such as `lump`, `quot_lump`, `read_diagonal` and `mult_off_diagonal` then loop over `dims_[0]` or `dims_[1]` entries. The length of the vector is never compared with that count, so a mismatch turns into an out-of-bounds write or read far from where the mistake is made. I want `raw` itself to take the number of rows the caller is about to touch. It then asserts `v.length() >= n` with OLVU_ASSERT, giving a message that names both numbers, before returning the pointer.

Putting the check in `raw` instead of in each caller means every conversion point has to say its bound. I mark the parameter `[[maybe_unused]]` because the assert probably compiles away in release builds. Because the signature changes, every call site must pass the right dimension: `dims_[1]` for an input x and `dims_[0]` for an output. I still need to check other callers of `raw`. A longer vector stays acceptable. A test should show that a vector one entry short trips the assert and an exact-length one passes.